The test helper that measures the mean luma of a decoded output sample does its own D3D11 readback. It copies the texture to a staging resource, maps it, sums the Y bytes over Width × Height and returns that mean along with the texture height. Other tests probably need the same readback, and keeping a private copy here means fixes have to be made in several places. I want this test to use one shared luma readback so all tests read pixels the same way. The helper's returned mean and texture height should stay the same.

Right now `Picture` pulls buffer 0 from the sample, casts it to `IMFDXGIBuffer`, and gets the `ID3D11Texture2D`. It then builds a staging copy with CPU read access, copies into it on the immediate context and maps it. It sums `Width * Height` bytes row by row using `RowPitch`, unmaps, and returns the mean with `desc.Height`. All of that is generic plumbing mixed into one test. The returned height comes from the real texture, which can be taller than `Height` because of decoder alignment. The callers probably rely on that.

I'll move the readback into a shared header and call it with the device, the sample and the expected `Width` and `Height`. I expect it to return a plain plane: a tightly packed vector of luma bytes and the texture's actual height. Then `Picture` only averages the values. I'd rather have it return raw bytes than a finished mean, because other tests may want to compare rows or single pixels, not just the average. The shared header needs checking that it includes `<cstdint>` and `<vector>`. Its failure reporting also needs a look. The current code uses `EXPECT_EQ`, so a failed readback could leave the vector empty. I guard against that by returning 0.0 rather than dividing by zero.

A test should confirm that the mean and reported height come out as they did before. It should also check that the buffer is read through `RowPitch` and not assumed packed, so padded rows don't shift the average.